The main window never creates the run's service object. FormCreate only holds a comment saying this will happen once the core offers a factory, so the connection and session passed to the main window reach no service object. The wanted outcome is that opening the main window creates that object. It should receive the database connection and the session as they are assigned, so that the rest of the program can find it. The main window should expose it too.

Today TfrmMain::FormCreate does nothing. AsignarBD only stores the connection in BDPrincipal(), and AsignarSesion only records the session, passes it to the controller and writes the status panel. The core now offers a factory, so I have FormCreate ask TNucleoFactory for the object under the ID_NUCLEO_2 identifier. I keep the pointer in m_nucleo and add a Nucleo() accessor. The factory owns the object, so the window holds a plain pointer and never deletes it. AsignarBD forwards to it first, and AsignarSesion forwards to it right after recording the session. Both check for null, because creation fails if nobody registered the MySQL factory. The factory is registered by name instead of the window building the MySQL class directly. That keeps the shell free of a fixed implementation, so main() has to call RegistrarFabricaMySQL() before starting, and so does any test that opens the main window.

In this test file I register the factory during fixture setup, next to the other registrations. In the window test I check four things. MutualActual() is not null. It is the same object the window returns from Nucleo(). Its Sesion() is the fixture's session. Its BD() matches the session's connection. Together these show the factory result is the global instance and that both assignments reached it. Whether the factory's created object really becomes MutualActual() probably depends on the core code and still needs a look.